Our `--libxo` handling accepts and rejects command lines differently from the real libxo. It needs exact keywords, stops at `--`, refuses an empty option list and aborts on the first unknown word or letter. It also treats `c` and `color` differently, limits indent to 64 and ignores a name already set with xo_set_program. As a result, a program linked against this layer behaves differently from the same program linked against libxo. The parsing, and the diagnostics it prints, should match libxo, so that command lines and scripts written for libxo work unchanged here.

Today parse_args collects everything into a Settings struct and applies it to the handle only after every argument has parsed cleanly. Keywords must match a table entry exactly. `color` sets both the allowed flag and the force flag, and `no-color` clears them. Indent values go through parse_number, which rejects any non-digit and anything over 64. In the one-letter form, an unknown letter prints "unknown option" and fails. `i` with no digits means 2, and `c` forces color. Scanning stops at `--`. An argument counts as ours only if `--libxo` is followed by nothing, `=` or `:`. Empty lists after `=`, `:` or a separate argument are all reported as a missing option. Also, argv[0] always overwrites the program name.

Much of this differs from libxo. libxo matches a keyword by prefix, taking the first table entry that starts with the word, so the table order matters. I will sort it so that `p` means `pretty` and `color` comes before `color-force`. Values may follow `=` or `:`. A trailing comma is allowed, but an empty word in the middle is reported as an unknown value. Every word is processed even after a bad one, so settings land on the handle immediately instead of being staged. Because of that, Settings goes away and a small parser object holding the handle takes its place. The only state the parser keeps is whether a style has been seen, so that a second style draws "ignoring multiple styles". Naming `text` leaves the style alone, since every handle starts there. A list beginning with `:` goes to the brief-letter form.

For values, only indent and encoder matter. Indent is read the way atoi reads it, with digits up to the first non-digit, and I cap it at 4096 so a long run of digits cannot grow without bound. `colors` is accepted with or without a value. `encoder=name` fails, because no external encoder can be found, and prints libxo's two messages, the first only when the warn flag is set. `indent` or `encoder` without a value produces a note only when the warn flag is set. In the brief form, `c` now sets just the allowed flag. `i` without digits changes nothing. An unknown letter is reported together with the rest of the string and then skipped, without failing the parse.

In parse_args, `--` no longer ends the scan. Any argument starting with `--libxo` is ours, and an unrecognised form such as `--libxoX` is a hard error that returns -1. A separate `--libxo` followed by an empty argument is simply an empty list. Only a missing following argument counts as "missing libxo option". Kept arguments are compacted in place into argv, with no vector.

This depends on the diagnostics code. The program name now comes through set_program, and every message starts with diag_prefix, with no fallback to the invocation name. parse_args must set the name from argv[0] only when the program has no name yet, so that xo_set_program wins. The `debug` keyword needs a real flag_debug flag to set. I need to check that it exists alongside the other flags and that nothing still calls program_name.

Tests should cover prefix abbreviations, the trailing comma versus the empty middle word, processing continuing after a bad word, and the "multiple styles" warning. They should also cover `:` as a value separator, indent capping and partial digits, the encoder failure, unknown brief letters being skipped, `--libxo` after `--`, `--libxoX` as an error, and a name set by xo_set_program surviving parse_args. Each expectation should hold both for this layer and for the system libxo.